The font-substitution setup in installFontSubstitutes is not laid out the way the project's formatter would lay it out. The same is true of several other sources, including the font header, the key-bar table, the menu builder, the icon table and the TForm1 field declarations. So every formatter run produces spurious whitespace churn. Bring this file into line with the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

Right now installFontSubstitutes builds the fixed and proportional candidate lists by passing brace lists to installedOf. The QStringLiteral arguments are aligned one per line under the opening brace. That hand alignment differs from what the formatter emits. The formatter breaks after the assignment's equals sign and packs as many literals per line as fit the column limit. I am reflowing the two declarations to match. I am not restructuring them, for example by hoisting the candidate names into named constants. That would mix a refactor into what should be a pure formatting pass.

The content must not move. The fixed list stays IPAGothic, Noto Sans Mono CJK JP, VL Gothic, TakaoGothic, in that order. The proportional list keeps its five entries, IPAGothic still last. The order matters because insertSubstitutions for kGothic and kPGothic depends on it. The comment and the done guard stay untouched. The other sources change only in whitespace in this same pass. No new test is needed. A check that the formatter leaves the file unchanged, plus the existing build, pins it down.